The SQL editor is hard-wired to CP932. Every check on typed, pasted or committed input, the joining of escaped lead bytes, and the mapping between caret positions and byte offsets all assume that one character set. We want the editor to work in whatever character set it is set to, with Shift-JIS staying the default for other widgets. Text that can only be written in another encoding must not be silently mangled to '?'. Byte positions, such as the caret column and the location of an Oracle error token, must still land on the right characters in every encoding.

Right now the SqlEditor calls free functions in cp932 directly. The `representable` helper runs `cp932::roundTrip` on the pasted text, the key text and the IME commit string, so anything CP932 can't hold is replaced before it reaches the document. `holdsEscapedLeadByte` and `checkNeighbours` ask `cp932::isEscapedLeadByte` about each character. `joinEscapedBytes` round-trips whole blocks through CP932 and keeps the caret at its byte position by calling `EditorBytes::bytePosition` and `widgetPosition`. Those two functions are also CP932-only at the moment.

The cause is that the character set is a compile-time fact inside this file, not a property of the editor. To make it selectable, the editor has to hold a TextEncoding, the `encoding_` member, and pass it to every spot that now names cp932. I'm taking a reference-style object rather than a global switch because EditorBytes has to find the same encoding from the widget it wraps. Its new constructor does this with `qobject_cast<SqlEditor*>` and otherwise falls back to Shift-JIS, so SqlEditor needs to expose `encoding()`. A per-process global would break when two editors use different character sets. The free helpers `representable` and `holdsEscapedLeadByte` take the encoding as a parameter. They stay as file-local functions rather than becoming members, which keeps them pure.

The caret-preserving step in `joinEscapedBytes` is the subtle spot. The byte position before the rewrite and the widget position after it have to be computed with the same encoding as the round-trip. Otherwise the caret drifts whenever character widths differ from CP932. So `bytePosition` and `widgetPosition` get an encoding argument. EditorBytes gives it a default of `TextEncoding()`, so callers that really mean Shift-JIS keep compiling. In this file I pass `encoding_` explicitly and don't lean on that default.

Some things live outside this file. StatementCommands still sends Shift-JIS to the database. When the editor uses another encoding, it has to re-encode the widget text to Shift-JIS and refuse the statement with a message if the round-trip changes it, rather than sending '?'. The error token offset comes back in Shift-JIS bytes. That offset has to be mapped through widget characters into the editor's own byte positions. Both of those go into StatementCommands alongside this change. SqlEditor.h needs the member, the accessor and the include of TextEncoding.h, which replaces the Cp932.h include dropped here. Any other place still calling cp932 directly probably needs a look too.

There are edge cases to keep in mind. An encoding with no escaped lead bytes simply makes `isEscapedLeadByte` false everywhere, so the undo grouping in `nearEscapedLeadByte` stays off. `checkNeighbours` already skips a position below zero and a character at the block's end. Line ends keep counting as 2 bytes regardless of encoding in `widthOf`.

Tests should pin down that a SqlEditor with the default encoding behaves exactly as it did with CP932: pasted text is made representable, and escaped lead bytes are joined with the caret kept at the same byte offset. With a different encoding, a character outside CP932 but inside that encoding should be kept as typed, and the caret should be restored correctly after a join. On the command side, a statement with a character Shift-JIS can't hold should be refused with the message instead of executed. An error offset should select the intended token even when the editor's byte widths differ from Shift-JIS.